Several test fixtures each carry their own copy of the same plumbing. They fill in the Services struct field by field. They check whether a directory object exists, read one of its properties, and list a group's member names, with the rule that a failed listing must not pass for a short one. The admin fixture is one of these copies. Because the copies are hand-maintained, they can drift apart. Every fixture should get this behaviour from one shared place, so that the tests stay consistent and a fix only has to be made once.

Today AdminFixture's constructor sets services.paths, directory, prompts, dialogs, main and journal one by one. The directory slot points at the ObservingDirectory wrapper, not the raw directory. exists() binds kServer plus the name and calls ok(). property() binds, gets the DirProperty, and returns an empty QVariant if either step fails. members() binds the ",group" path, collects each member's name, and appends "échec : " plus the status message when the listing fails. PanelFixture and EnrolFixture carry near-identical bodies, so the duplication is the real problem rather than a bug in any one copy.

I'm moving these into shared helpers under support/fixturehelpers and having AdminFixture delegate to them. For wiring, I'd rather take a designated-initializer argument than keep the per-field assignments, because each fixture passes a different subset of fields. AdminFixture has no shell or passwords, and the other fixtures differ in their own ways. Designated initializers let each call name only the fields it uses and leave the rest null. I'll pass the folder itself so the helper can derive the paths from it. The directory must stay observer.get(), so the observation behaviour is kept. The helpers take a Directory reference, so AdminFixture passes *directory, the underlying directory, for its queries, just as it did before.

The subtle part is members(). The shared helper must keep the "échec : " marker, or a failed listing could look like an empty group. I also need to confirm that the shared existence check matches ok() here and bool() in EnrolFixture. The existing admin tests should keep passing unchanged. A test that makes a member listing fail would pin the failure marker down.